An unattended AUTO run started by the scheduler leaves no record, because nobody reads its console output. Its log and any prompt boxes should also be written to ledrovo.log in the data root, so a scheduled run can be checked afterwards.

Right now SystemServices::Wire fills in the folders as part of wiring the full Services. It sets program and userData from the platform first, and only at the end picks dataRoot with ChooseDataRoot. main needs the data root before any services exist, because the log file has to be open before start() gets its prompts. So main needs some way to ask for this machine's folders without wiring everything else. Wire itself needs prompts, so calling it and then throwing the result away would be wrong.

I'll pull the folder logic into a free function declared in the header. Wire will call it, and so will main. That keeps one definition of how the data root is chosen. Order matters: ChooseDataRoot still reads program and userData, so those two must be set before it runs. Also, s.activate uses s.folders.program, so the folders must be assigned before activate. They are. A test should check that Wire's folders equal the free function's result.